The owner-drawn popup menus do not work for people who use a high-contrast theme or a screen reader. With high contrast turned on, the menu still paints its own colours. The side bar gets a gradient or the caption colour, the selected item gets the active-caption background, grey items get an embossed look, and separators are etched. None of these follow the user's theme, so text can be unreadable. Because the items are owner-drawn, screen readers also cannot find their text. The menus should respect the high-contrast theme and expose each item's text to assistive technology.

Today ConvertMenuToOwnerDraw turns each popup item into an owner-drawn item. Its item data points at a MenuItemRecord that holds a tag, the side-bar bitmap, the type and a copy of the text. DrawMenuItem paints the items. The background comes from COLOR_ACTIVECAPTION when the item is selected and from COLOR_MENU otherwise. Grey unselected items go through DrawEmbossedText. TextColour picks the menu or highlight colours. DrawSeparator draws an etched edge. MakeSideBar tries a gradient first and falls back to FillSideBarPlain with the caption colour. If neither the gradient nor the rotated caption works, it drops the bitmap entirely. None of this asks whether high contrast is on, so the user's chosen theme colours are ignored.

The screen-reader problem comes from owner-draw itself. The menu no longer owns a string, so MSAA has nothing to read. The documented way to fix this is for the item data to point at an MSAAMENUINFO structure with the MSAA_MENU_SIG signature, the text length and a text pointer. The item data already points at the record, so the simplest route is to make an MSAAMENUINFO the record's first member. The pointer then works as both things. The record's text buffer already lives as long as the menu, so pszWText can point straight at it with no second copy. I fill it in right after the text is read and terminated, so the length matches what is stored. Separators get an empty string of length 0. That is fine, and the tag check in RecordOf is unaffected as long as it reads the tag field by name, which I should confirm.

For colours, I'll rely on a shared HighContrastOn helper in the base directory, which other painting code probably uses too, and branch at each place a colour is chosen. One option is to skip owner-draw entirely under high contrast. That would lose the side bar and the layout, and switching themes at runtime would mean rebuilding menus, so I'll repaint with system colours instead. Background selection moves into a small BackgroundIndex function. It returns COLOR_HIGHLIGHT or COLOR_BTNFACE in high contrast and the old indices otherwise. TextColour returns COLOR_GRAYTEXT for grey items, COLOR_HIGHLIGHTTEXT for selected ones and COLOR_BTNTEXT for the rest. The embossed path is skipped in high contrast, because embossing uses fixed 3D colours. The separator becomes a one-pixel line in COLOR_BTNTEXT, since the etched edge can vanish on a black theme.

The side bar skips the gradient in high contrast and fills with COLOR_HIGHLIGHT. It also keeps the bitmap even if drawing the caption fails. Otherwise the strip would disappear and the item layout would change.

Menus are probably rebuilt when they open, so a theme change should take effect at the next popup. Other windows need a WM_SETTINGCHANGE for SPI_SETHIGHCONTRAST to be passed on like WM_SYSCOLORCHANGE. The page art and ButtonEx painting need the same treatment, and those are handled alongside this.

A test should convert a known menu and read each item's data as an MSAAMENUINFO. For each item, it should check the signature, the length and the string, including the empty separator. The colour choices depend on the live system setting, so they are harder to pin down. The forwarding of the settings change to child controls can be counted in the main window test.